When an author re-sends a message because the answer to the first post was lost, the peer may have filed its first copy under a different seq than the author kept. A later deletion then misses on the peer's side. Deleting such a message should remove it for the peer as well.

Today DeleteMessage sends a delete control that carries only the seq the author holds. The receiving side's applyDelete matches purely on Seq. After a lost answer and a resend, the author's message has the seq of its last post. The peer, though, kept the copy that arrived first, under another seq, so nothing is marked deleted there. Both copies share a client id, so I'll have the sender look up the ClientID of its own message with that seq and put it in the delete payload as an optional cid. Old payloads stay byte-identical when there is none. On receipt, applyDelete matches by seq or by cid, but only for a message that is not Mine and was sent by the deleter. That way one peer's cid can't delete someone else's message.

The seq match stays as it is. Matching by cid alone would need the store to guarantee unique ids, and the seq path already works for the common case. The payload writer test should pin the alphabetical placement of cid. The bad-network test should check that Carol deleting by her kept seq leaves Bob's first copy Deleted with an empty body, while "потом" is untouched.